Filling a list control with thousands of entries in a Qt-shown dialog is very slow. Each added entry triggers a change notification, and the Qt view rebuilds its whole list from the window every time, so the work grows with the square of the entry count. The view should catch up with its window once, when the toolkit next runs, instead of after every change. Code that asks for a control's widget, such as the clip player and tests, must still receive a widget that is up to date with its window.

Today `ControlChanged` handles any shown window that has a view by taking a full `ControlSnapshot` through `SnapshotControl` and passing it to the view's `Update`. For a list that means copying every entry on every change. Code that adds entries one at a time therefore does a full copy per entry, which is quadratic and stalls the UI thread while a large list fills. The fix is to coalesce the changes. When a window with a view changes, I add it to a set of stale windows. Only on the first insertion do I queue a single refresh on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later changes before that refresh runs do nothing more. The early return comes only after the inner-backend case has been handled, and only where a view exists. Windows without a view keep the current synchronous path.

The refresh removes the window from the stale set and looks it up again in `shown_`, because by the time the queued call runs the window may have been destroyed or lost its view. In that case it does nothing. Using a `std::set<HWND>` holds at most one pending refresh per window. Capturing `this` in the lambda assumes the backend outlives the event loop, which is probably true but still needs a look. I am not doing a coalesced timer or batching at the list level, because the queued call is the simplest way to wait for the toolkit's next turn without touching the list code.

Callers of `WidgetOf` may read the widget before the queue drains, so `WidgetOf` refreshes a stale window synchronously first. I am updating the header comment to promise that. A test should add many list entries and check that the widget reflects all of them after events are processed. It should also check that `WidgetOf` returns an up-to-date widget immediately, and that destroying the window before the queued refresh runs causes no crash.